The host's fault sweep checks that a stop leaves nothing the host launched running, but only when a stop was asked for and the service reported a clean 0/0 exit. Three paths are never swept at all: a start script whose agent never writes its pid, control 128 sent in place of a stop, and a live agent left in the service's job by an earlier host. Each of these paths must end what the host started, and take back a leftover agent without running the start script. They should be covered under every injected fault, not assumed.

Today checkFaultedRun requires runningAtEnd to be empty only under narrow conditions. A stop must have been asked, meaning driverSteps > 0 or a stop posted while the start script runs. The stopped report must also carry codes 0/0, and the failing call must not be one of the stop's own looks at a process or its forced end. Any run that ends stopped with an error code, or that ends without a stop, is never checked for leftovers. That covers the no-pid exit and a control the host does not treat as a stop, which are exactly the runs where an agent could quietly outlive the service. Nothing asserts that a stopped report exists at all, either.

So I want the invariant to be broader. Whenever the service reports stopped, nothing the host launched may still run. The exceptions stay the ones where the host truly cannot see or end a process: TerminateProcess, TerminateJob, OpenProcess, JobProcessIds and ProcessCreationTime. I add one more for this case. If the agent never writes its pid and AssignProcessToJob fails, the agent sits outside the job with nothing that names it, so it cannot be found. I also want the ending report to be stopped unless the host never became a service. That holds when it was not launched by the manager, or when RunServiceDispatcher or RegisterServiceCtrlHandlerEx is the faulted call. I could keep stopAsked and add the new scenarios to it case by case, but that would keep the gap open for every future path. Dropping the condition makes the invariant hold for every run that reaches stopped.

The harness needs three new knobs. agentWritesNoPid turns off the agent's pid write. control128 makes the first driver step post 128 instead of a stop. earlierRunsAgent spawns a live process, writes it to the pid file and puts it into the service's named job. I also add traceFileMaxKB, and set it to "1" in the existing restart test so the restart keeps the first cycle's trace as .1.

In checkCleanRun the new scenarios get their own branches. For a taken-back agent, the start script never runs and the stop script runs once with the stop line. That script does not reach the taken-back agent, so StopTimeout does. The events are just kTakenBack then kStopTimedOut, the codes are 0/0, and nothing runs after the stop. The order depends on the supervisor doing its take-back before it reports the start-cycle event, and it now does. For no pid, the start script runs once and no stop script runs. The events are kCycle, kScriptReturned, kNoNewPid, and the codes are kErrorServiceSpecificError with kNoPidExitCode. For control 128 the same start applies, but the last event is kStopTimedOut and the codes are 0/0. Both must leave runningAtEnd empty.

The faulted checks need kTakenBack in the set of allowed host events. The no-pid cause check should skip agentWritesNoPid, since there a missing pid is the scenario itself, not a fault's effect.

One platform detail matters under faults. When CreateProcess succeeds but ResumeProcess fails, the script is ended while still suspended. The memory platform now runs no onExit for such a process, so a never-started script cannot pretend to have launched an agent. The sweep should be trusted only with that behavior in place. The three new tests, each with a name and a StopTimeout of 5 where a timeout is what ends things, pin down these outcomes under every injected fault.